When a query result is saved with Save... or copied, the pane text is cut back into columns by guessing where the separators fall. A value that holds a tab or a line break spills into the next cell or onto a new row, and trailing blanks shift time columns. Every value a query writes should land in its own cell, whatever it contains. Failed lookups should also tell the user why they failed.

Right now WriteAlarmRows builds each row by appending each value and its field separator to a string. Before the loop it sets a PaneLayout made from the field layout. Later the export code splits the pane text again using those separators. That can't be right when a value contains the separator itself: a tag with a tab inside, or a name over two lines. It also depends on tricks such as trimming time fields. The writer knows each value's boundaries while it writes, so I'll record them then. Before the loop, ResetPaneTable takes the field names as column names. BeginRow marks where the row starts, using out.End(). AddValue appends the value and its separator and notes where the value lies in the pane text. That way nothing is stored twice.

The trend query and the device query need the same treatment. For the device query, SetColumns runs once the first record names the fields. When a lookup fails, the MsgBox gets find.Failure() as detail. Tests should check that values with tabs or CR LF inside stay in one quoted cell, and that empty values stay as empty cells.